Session-dependent decisions are made in several places, each asking the desktop session on its own: the clipboard focus rule, the toast notification path, the selection overlay and the tray icons. The app should learn once what kind of session it runs in and have every part act on that one answer. That keeps the behaviour consistent and lets a test set it up.

Today each part looks up the session on its own. AppServices::forSession builds the ClipboardService from DesktopSession::clipboardNeedsFocus(). ToastPresenter's constructor checks DesktopSession::type() for Wayland. CaptureWorkflow calls clipboardNeedsFocus() both when deciding whether to count QClipboard::dataChanged and when it calls selectRegion. TrayMenu is built with no session input. I want PlatformLoader to learn the session facts once. AppServices then carries a copy, and AppController stores it in m_session. From there it goes by reference to ToastPresenter and CaptureWorkflow, and TrayMenu gets its trayLoadsIconsByName flag.

A copy passed through the controller is a better fit than letting each class call PlatformLoader itself. Injecting it means a test can build a fake Wayland or X11 session and check each branch without touching globals. Order matters here. m_session has to be declared before m_toastPresenter and m_captureWorkflow, because both are built from it in the initializer list. Tests should pin down a few things. With waylandClient set, no clipboard change counting is wired up and the held full-screen overlay is used. The toast's rounded panel follows hasCompositor. Wayland toasts go through desktop notifications when those are available.